On Linux the box sometimes fails to connect with no explanation. Several hidraw nodes can match the box's vendor and product IDs, and opening one of them can fail, for example because of permissions on that node. When that happens we get nothing back and no reason. On Linux, I'd like every matching node to be tried, and the reason each failed open is refused to be reported somewhere a user can see it. The embedding code should be able to choose where those messages go. Separately, cancelling a read on the plain hidapi device currently does nothing. A cancel should end a pending read promptly.

Today `checkOut` calls `hid_open(vendorId, productId, nullptr)` on every platform. That lets hidapi pick the first device with matching IDs. If the open fails, we return nullptr and the reason is lost. On Linux a box can show up as more than one hidraw node. If the one hidapi picks can't be opened, we never try the others and never say why. On top of that, `HidapiDevice::cancelRead` is empty, so a reader that wants to stop has to wait out its own read steps.

On Linux I'll stop going through `hid_open`. Instead I'll walk `enumerate()`, filter on vendor and product, and open each node by path with the hidraw-backed device, returning the first one that opens. Each failure's error string goes to a problem log that the transport now takes. `makeHidapiTransport` gains that parameter, so its callers need updating. If no log is supplied, I default to printing to stderr with a "korvel2: " prefix rather than dropping the messages. Other platforms keep the `hid_open` path.

For the hidapi device, hidapi has no way to interrupt `hid_read_timeout`. So `cancelRead` will set an atomic flag, and `read` will wait in steps of at most 100 ms against a steady-clock deadline, checking the flag between steps and returning TimedOut once it sees it. A timeout larger than int max is treated as forever. A negative timeout is treated as zero. Each step also re-prefixes the report ID byte.

Tests should cover four things: a failing first node is skipped and its error is logged; a cancel during a long read returns within about one step; a finite timeout still returns TimedOut; and a report arriving mid-wait comes back with the length plus one.